The script checker keeps its own copies of the loading tune and loading picture file names that LOADINGSTART uses. The same kind of duplication shows up elsewhere: the show script name and the file-type-by-extension tests are each written out in several places. When the player's idea of these names changes, the checker can quietly drift and report files as missing or present when they are not. The checker should take these names from the same source the player uses, so its findings stay correct.

Right now ScriptChecker carries its own kTune ("mus_ostrelload.it") and kPicture ("tex_loading.jpg") in the anonymous namespace. loadingStart() looks up the tune with vfs_.Find(kTune) and names it in the "not in the datafile" stop message. loadingPicture() does the same for the picture in its error message. Those strings are only a promise that they match what the runtime loading screen loads. If someone renames the asset on the runtime side, the checker keeps passing or failing against a stale name. Nothing points out that the two have diverged.

I'm moving the names into a shared header, script/loading_screen.h, which the loading screen code probably uses as well, and dropping the local constants here. I'm doing that rather than keeping a second copy and syncing it by hand. The shared names are string_views, and the Find calls wrap them in std::string, and the messages build std::string from them just as before. The message wording and the checks themselves stay the same. The missing tune still stops the check, a tune that can't be played is still an error, and a missing or undecodable picture is still an error. A test should confirm that the checker looks up exactly the names the loading screen loads, and that the stop and error messages still carry those names. I still need to check that the loading screen code really reads from the new header, or the single source is only half done.